The test that caps file size so output writes fail runs ruva as a child process. The cap stays on until that child exits. Under a coverage build the child's counts are written at exit, get cut short and come out garbled. Coverage runs of this test need to leave clean data behind.

The test lowers RLIMIT_FSIZE to 12 << 10, ignores SIGXFSZ so writes fail with EFBIG, and then calls run. Going by the fixture, run shells out through std::system. The child inherits the limit and keeps it until it exits. A coverage-instrumented binary writes its counts at exit, so those writes hit the limit and the data is cut off and unusable. Restoring the limit in the parent afterward does not help the child. I will switch the test to run_here, which parses the words with app::parse_command_line and calls app::run in-process from dir_. The limit is then lifted by the parent's own setrlimit before anything else writes.

The in-process run captures listing and log in memory. Writing them to files while the limit is still active could fail too. So keep_captured must be called after the limit and the SIGXFSZ handler are restored, and before read("log.txt") in the status assertion. The expected status 2 and the written/failed counts should stay the same.